The x-Ref setup page and the two t-Span pages (base and rover) each carry their own copy of the same setup-page plumbing. That means the same tab and font setup, the same fast and slow timers, the same diff-source and status refresh on every tick, and the same leave handling that switches the beacon off and stops both timers. The copies have already started to drift apart in small ways, and any fix has to be made three times. The pages should share one implementation. Their behaviour must not change, including stopping both timers on leave so that a pending x-Ref run is never re-sent afterwards.

Today CXREF_1 derives straight from CBaseDialog and defines its own timers: kRefreshTimer is 1 at 1000 ms and kRunTimer is 2 at 10000 ms. On first activation it fills the "Setup" tab label, sets the page font and updates the status strip. Then it selects tab 0 and starts both timers. Its OnCancel turns off the beacon status, sets m_bClosing and calls KillOwnTimers. Its OnTimer passes unknown ids to CBaseDialog. Otherwise it brackets the work in BeginScreenTick/EndScreenTick: CheckSubscription, EnableKnownPoint, WatchRun only on the slow timer while a run is pending, then Refresh, which reselects the diff source and updates the strip. Only on the fast timer does it query app and diff. TSpanDlg1 and TSpanRover do almost exactly the same. Their file already pulls part of it into file-local helpers, StartSetupPage and RefreshSetupPage, with matching timer ids 1 and 2 and an identical OnCancel.

Free helpers like the t-Span ones cannot solve this. The duplicated parts are the OnCancel and OnTimer overrides themselves, and a helper can't stand in for a virtual override. So I want an intermediate base class, CSetupPage, placed in the differential area's diff_page.h and derived from CBaseDialog. It owns the timer ids and periods, exposing the slow one as kSlowTimer so subclasses can test for it. It also owns the first-activation setup, timer start plus tab select, the diff-source refresh, the shared OnCancel, and an OnTimer that does the tick bracketing and the fast-timer queries. Each page supplies only a protected OnSetupTick(id) hook for its own work. For x-Ref that means subscription, known-point enabling and WatchRun on kSlowTimer. For t-Span base it is the old EnableInitialize, which ignores the id.

Several details have to survive the move. Foreign timer ids must still go to CBaseDialog::OnTimer. The page-specific work must still run after BeginScreenTick succeeds and before the refresh and EndScreenTick, so the queries stay last and fast-timer-only. x-Ref never queried app and diff at activation, only on ticks, while t-Span did. So starting the timers must not query, and TSpanDlg1 keeps its two query calls inline. Both tab ids are 1006, so the base can probably select the tab by that one id, but I still need to confirm the header agrees. ShowSaved and OnInitDialog call the shared refresh in place of the removed Refresh. x-Ref's JRAD sends and subscription reset stay where they are.

The headers change to include diff_page.h and derive from CSetupPage. The OnCancel, OnTimer, Refresh and EnableInitialize declarations go, and the OnSetupTick override is added. The TSpanRover body presumably needs the same cut and I have to check it. The timer ids must stay 1 and 2, because the tests check them by number.

The tests should pin down the leave contract for every page: after leaving to GPS, the first two wire lines equal kLeave, and neither timer 1 nor timer 2 is running. Both the x-Ref and t-Span base tests already assert this inline. I'll factor it into an ExpectLeft(screen) helper so that the shared path is checked the same way everywhere.